The bounded queue's header comment covers only the drop callback's threading rules. It says nothing about the destructor of a dropped item, or about whether move-only items are allowed. Callers now want to queue move-only handles whose destruction hands a package back. The contract should say where that destructor runs and what it must not do, so users don't deadlock or re-enter the queue.

The header comment currently says the drop callback runs on the enqueuing thread with m_mutex held, so it must not use the same queue. When a held package's handle is queued and later dropped, its destructor gives the package back. That destructor probably runs at the same point as the callback, inside the enqueue path while m_mutex is locked. If it touched the same queue, it would deadlock or corrupt m_queue. I still need to check the enqueue code to confirm where the dropped item is destroyed.

I am updating the contract rather than restructuring the code to destroy items outside the lock. The comment should state that both the callback and the dropped item's destructor run under m_mutex, and that T may be move-only. The destruction warning stays unchanged. I also need to check that the queue's code and its callers only move T and never copy it. A test should queue a move-only type and check that a dropped item's destructor runs exactly once, on the enqueuing thread.